The benchmark that drives a grep through the dialog window has grown two separate message-pumping loops. One waits for the grep to finish. The other keeps answering the dialog while a background prober shuts down, and it spins with short sleeps. On top of that, a whole helper class exists only to time how quickly the dialog answers. I'd like this runner to be smaller and easier to follow, with one consistent way of delivering messages while it waits. The results must not change: elapsed seconds, median and worst answer times, and progress counts. Shutdown must still never hang.

Right now `RunThroughWindow` starts the grep thread and builds a `CProber`. That class owns a thread which sends `WM_NULL` to the dialog every 10 ms with `SendMessageTimeoutW` and records each round trip. The main thread then waits with `MsgWaitForMultipleObjectsEx` (INFINITE, `MWMO_INPUTAVAILABLE`) and drains the queue by peeking until `g_receiver.finished` is set. After that it reads the end time and calls `prober.Finish`. `Finish` runs its own loop of `PeekMessageW`/`DispatchMessageW` plus `Sleep(1)` until the prober thread reports it has ended. It then joins the thread, sorts the answers and fills `answerMedianMs` and `answerWorstMs`.

The problem is mostly structural. There are two pump loops that behave differently. The first translates messages and blocks on the wait. The second only dispatches and polls with a sleep. A class with a constructor, a `Finish` method and four members serves a single call site. `Milliseconds` also takes two counter values, so every caller has to query the counter twice.

I want one small helper that pumps until a predicate says stop, so both waits go through it. The predicate is a `std::function<bool()>`, which means including `<functional>`. The key detail is the wait timeout. While waiting on the grep, `finished` flips inside a dispatched notice, so an INFINITE wait was fine. While waiting on the prober, though, `probed` is set by the other thread without any message reaching this one. With INFINITE the shared helper could block forever. So the helper waits at most 10 ms before rechecking the predicate. An idle wakeup every 10 ms is negligible in a benchmark. The prober itself becomes a lambda on a local `std::thread` with two local atomics and a local answers vector. Its whole lifetime fits inside this function, so a class adds nothing. `Milliseconds` becomes "since this start" and reads the counter itself, which fits both the probe timing and the run timing.

Ordering matters at shutdown. The prober's last `SendMessageTimeoutW` may be blocked waiting on this thread to answer. So after clearing `probing`, I have to keep pumping until `probed` is true, and only then join. Joining first would stall until the 60000 ms timeout runs out. The answers vector is written only by the prober and read only after the join, so it needs no lock. If no probe ever got an answer, sorting an empty vector is harmless, and the median and worst fields stay untouched as before. I take `run.seconds` right after `finished` and before stopping the prober. That matches where the old code read its end counter, so the reported time doesn't pick up shutdown cost. The later wait on `CGrepThread::IsRunning` and the `progressReports` adjustment stay as they are.

Nothing outside this function should need changes, since `CProber` and the two-argument `Milliseconds` are local to the anonymous namespace. Still, I should check the file for other callers. The test helpers that read the file and category combo boxes are being folded into one id-based function at the same time. That is the same kind of tidy-up and doesn't interact with this runner.

A test should pin down the behaviour that has to survive. A run through the window still finishes and reports positive seconds. For a run long enough to probe, median and worst answer times are filled in, and worst is no smaller than median. Progress reports still exclude the completion text. Above all, returning from `RunThroughWindow` must not hang, even when the grep finishes while a probe is in flight.